Extracting a still frame from a video cannot be interrupted today. A caller that no longer needs the frame, such as a thumbnail request that has gone stale or a closing window, has to wait for the whole decode to finish. Callers need a way to cancel that work partway through.

In the MediaAccess header, stillFrame takes only a path, a time in seconds and an optional error out-parameter. Once it is called, it runs until it either returns the frame or fails. Seeking and decoding up to the requested time can mean reading many packets. That is slow on long-GOP or remote files, and a background caller has no way to abandon it. I'll add a trailing std::stop_token parameter that defaults to empty, so existing call sites keep compiling unchanged. I'm choosing the standard stop_token over a custom atomic flag or callback because it works directly with std::jthread and other stop-source-based workers. The implementation should check the token before each packet read. That keeps the check cheap and the response quick.

On cancellation I return a null image without filling in `error`. Callers can then tell "stopped" apart from "failed" by whether `error` is still empty, and the header comment has to state this. The source file needs the same loop check, and every FFmpeg context must still be freed on the early return. A test should request stop before the call and expect a null image with no error. It should also check that a default token still yields a frame.